The end-to-end tests start the program under test with their own low-level process code: fork, pipes, a polling read loop with a deadline, kill and wait. That logic cannot be reused by other tests or tools that also need to run a command in a folder and collect its exit status, standard output and standard error. Move it into one shared place that any test can call. The tests must behave exactly as they do now: the same outputs, the same exit status conventions, and the same protection against a hung child.

Today `run_words` does all the work itself. It turns the words into an argv and opens two pipes, returning an empty outcome if either `pipe` call fails. It then forks. The child points standard input at /dev/null, sends stdout and stderr to the pipes, changes into `folder` and calls `execvp`. If the `chdir` or the exec fails, the child exits with 127. The parent polls both read ends with a one-second timeout and appends 64 KiB chunks to `out` and `err` until both pipes close or 120 seconds pass. If a pipe is still open at that point it sends SIGKILL. It then reaps the child and reports `WEXITSTATUS`, or 128 plus the signal number. None of this is specific to this test file, and other places will probably want to run helper programs the same way, such as the kernel speed tool, which can now list the kernel sets it runs.

I'll reduce `run_words` to a thin adapter. It fills a `ProcessOptions` with the folder as a string, calls `run_process` with the words, and copies `exit_status`, `out` and `err` into the existing `Outcome`. Every caller of `run_words` and `run` stays as it is. I considered making `Outcome` itself the shared result type, but `Outcome` belongs to this test's vocabulary and uses its `Bytes` type. Keeping a separate result and converting at the boundary keeps the shared runner free of test types. It does mean `ProcessOutcome::out` and `err` must convert cleanly into whatever `Bytes` is, and I still need to check that.

The defaults of the shared runner matter more than the shape of its call. This call site passes nothing beyond the folder. So standard input from /dev/null, the 120-second deadline with SIGKILL, 127 for a failed chdir or exec, and 128+signal all have to be the runner's default behaviour. If they are not, the tests' expected statuses change without anyone noticing. I'll confirm each default in the runner before relying on it. The old code also never checked for `fork` returning -1, and it could leak the first pipe when the second failed. The shared version is a good place to handle both, but that needs checking there too.

Once the spawning code is gone, this file no longer needs `<chrono>`, `<poll.h>`, `<signal.h>` or `<sys/wait.h>`, so I drop them. I keep `<fcntl.h>` and `<unistd.h>` because the file-locking and helper code elsewhere in the file probably still uses them. I'll verify with a build rather than assume.

The runner deserves its own small test. It should pin down that stdout and stderr arrive separately and byte for byte, including output well past one 64 KiB chunk. It should also cover a non-zero exit code passing through unchanged, 127 for a missing program or a missing folder, and 128 plus the signal for a child that kills itself. Finally, it should check that a child reading standard input sees end of file instead of hanging.